In the Qt main window, sheets cannot be switched or closed by name. When the controller asks the view to open a named sheet, nothing happens. Closing the current sheet does nothing either. So a cell or command that should jump to another sheet leaves the user where they were. When a sheet is left, its cursor and scroll position are lost.

Wanted behaviour:
- Opening a sheet by name replaces the one on show.
- Returning to a sheet puts the user back at the same cell and scroll position.
- Keyboard focus goes back to the grid or the tree, whichever had it.
- If no sheet is showing, the tree's selected sheet comes back, or failing that the sheet seen last.

Today `MainForm` overrides `CloseCurrentSheet` with an empty body and does not override `OpenSheet`, so both fall through to no-ops. The only way to get a sheet into the body is `ShowSheet(QWidget*)`, which takes a pane someone else has already built. That pushes knowledge of text metrics, sheet services and grid services onto the caller. The controller is not Qt code and should not do that.

I'll make the form own what a pane needs: a `QtTextMetrics`, the `SheetServices` and `GridServices`, and the tree icons. The form then builds each pane itself from `controller_.CreateSheet`, which lets `ModelController` hand back its own sheet type. The icons get cached once in `BuildParts`, so `RebuildTree` reuses them and the grid can point at the same vector. The header needs `QIcon`, `<vector>`, forward declarations for the new types, and `ShowSheet` swapped for a `CurrentSheet()` accessor.

Two lifetime hazards drive the shape of the code. First, the request to open a sheet usually comes from inside a cell access, and that cell may sit on the sheet about to close. So `OpenSheet` only queues `ShowSheetNow` on the event loop. Second, a grid of the closing pane may still be on the call stack. So `CloseCurrentSheet` hides the pane, detaches it and uses `deleteLater` rather than deleting it outright.

Before the pane goes, I store its column, row, left column and top row with the controller under the sheet's name. The controller keeps the most recent entry first and drops any older one with the same name. I also note whether the tree had focus; with no tree, I count that as the grid having had it. When a sheet opens, focus goes to the grid only if it had focus before and the grid exists and is enabled; otherwise it goes to the tree.

`HasSheet` and `SelectedTreeSheet` let `ControllerTick` reopen a sheet after a close. The body of `SelectedTreeSheet` still needs writing in the source file.

Tests should pin down four things:
- `OpenSheet` does not tear down the pane synchronously.
- Positions replace earlier entries for the same name, with the newest at the front.
- A tick with no sheet and no tree selection reopens the last-seen sheet.
- A tick with neither opens nothing.